While a horoscope report is on screen, the user cannot keep it: the pages scroll past and are gone. Pressing Alt+W on any report page should save the whole report to a file in the current folder. It should then say on the page's prompt line where the file went, and keep waiting for the next key.

Right now ReportDriver takes only the birth data and the chart, and hands them to ReportPages, which builds a Report from those two and runs each page in kPagesWithQuit. Nothing in this path knows how to save a report. Each page's prompt reads a key through PagePrompt, and PagePrompt sees no Report at all. For Alt+W to keep the report, the thing that does the saving has to reach the prompt. I am passing a ReportKeeper, a callable, into ReportDriver and on to ReportPages, and storing it in Report, because every page already receives the Report.

I prefer injecting the keeper to calling the file writer straight from the pages. With a keeper, tests can pass a counting lambda, and they never touch the disk. The keeper defaults to empty, so a Report built without one treats Alt+W and Esc like any other key. HoroscopePath passes KeepReportFile. PagePrompt now takes the report as its first argument, so every caller has to be updated.

Tests should pin down several behaviours:
- Alt+W, and Esc followed by W or w, both call the keeper.
- After a save, the prompt keeps waiting, and repeated Alt+W saves again each time.
- Esc followed by another key acts as that key.
- The message the keeper returns replaces the prompt line, while the page's last line stays as it was.